When a run is killed partway through saving a drive's state, the temporary file it was writing stays in the state directory as ".<drive file>.XXXXXX". The same happens if a run dies during the startup write probe, leaving ".zelk-probe.XXXXXX". Each of these can be as large as a drive's file, and nothing ever removes them, so they build up over time. The next run that takes the directory's lock should clear away such leftovers for the bay's own drives and for the probe. It must leave the drives' own files, other drives' files and unrelated files alone.

Today `StateStore::Open` makes the directory and takes the flock on "zelk.lock". It writes its pid into the lock file, proves the directory takes new files with a probe made by mkostemp and then unlinked, and loads each drive's file. `Save` writes into a mkostemp temporary named "." + `ide::StateFileName(identity)` + ".XXXXXX" next to the target, then fsyncs and renames it. A kill between mkostemp and rename, or between the probe's creation and its unlink, strands the temporary. No code path looks for such files again, so they stay forever.

Open is the natural place to clean up. Once the flock is held this run is the directory's only writer, so any temporary matching our naming belongs to a dead run and cannot be in use. I'll run the sweep right after the probe succeeds, because a directory that refuses writes should fail first. I'll also run it before the drives are loaded. The temporaries are never read as state, so order relative to loading doesn't change what gets loaded; sweeping first just keeps Open's steps in a simple sequence.

The matching has to be exact, because a loose pattern could delete real data. I'll pull the temporary prefix into one helper used by both `Save` and the sweep, and keep the probe prefix in one constant used by the probe and the sweep. That way the two sides can't drift apart. A name counts as a temporary only if it equals the prefix plus exactly six characters, each an ASCII letter or digit, which is what mkostemp puts in place of "XXXXXX". The prefixes come only from the drives in this bay. A temporary of some drive outside the bay is left alone, since a different run with a different bay may own it. Each name is matched against every prefix and unlinked through `unlinkat` on the already-open directory fd. Errors are ignored: a leftover that won't go away is no reason to refuse the start. I'll iterate with the error_code overload of directory_iterator so a listing failure doesn't throw. The directory is fsynced only if something was actually removed.

The header comment that describes the on-disk protocol should name the temporary's form. It should also say that the next lock holder removes a killed run's temporaries for the bay's drives.

A test should pin the boundaries. It plants temporaries for two bay drives and a probe leftover, each with exactly six characters after the prefix, and expects all three removed. Names with five characters, seven characters, or a trailing dot must stay. So must a temporary for a drive not in the bay, the drive's own file and an unrelated file. The test should also check that the kept file's contents still load, with `Initial(0)` showing the written LBAs, so the sweep is shown not to disturb real state.